The session-state names are bare upper-case words: SEARCHING, IDENTIFYING, IDENTIFYING_ALT and RUNNING. They read like macros, clash with the project's usual naming style, and are generic enough to collide with other identifiers or platform headers. The settings field names have a similar all-lower-case style problem. I want these states to carry clear, prefixed, mixed-case names that say what they belong to, so code and tests read consistently. Nothing about how the session behaves should change. Every test that waits for or checks a state must keep asserting exactly what it does today.

The application tests drive the program through its session states. They call run_until with a target state and compare app->loop.session.session_state against a state directly. Today those states are written as SEARCHING, IDENTIFYING and RUNNING, and in the main-loop tests also IDENTIFYING_ALT. The names are used bare, without a type qualifier, so the enumeration is probably unscoped and sits in a shared namespace. That is the root of the complaint. Words like RUNNING look like preprocessor constants, and they are common enough to clash with a macro or another enumerator elsewhere.

I am renaming the enumerators to SessionSearching, SessionIdentifying, SessionIdentifyingAlt and SessionRunning. The type itself also needs a look to confirm where it is declared. One alternative is to turn the enumeration into an enum class and write something like SessionState::Running. That would fix the collision risk properly. It would also change every comparison and every run_until call, and it would break any place that treats the state as an integer, such as streaming it into a test message. A prefix keeps the enumerators usable unqualified, as they are now. It removes the macro look and makes the owner obvious from the name alone. It is the smaller step and keeps this change a pure rename.

Because it is only a rename, the compiler will find every use I miss. The enumeration's declaration and the session code that sets session_state need updating. So do the status-text or menu-sensitivity code that branches on the state, and all the test files. Those include this application test file, the main-loop tests, the prepare tests, the flash-window tests and the shell-layout tests. run_until in each fixture takes a state argument, and its parameter type probably stays the same. Only the values passed to it change. In the same sweep the settings field enumerators, such as F::operatingmode and F::prealarm_3x, become mixed case, for example F::OperatingMode and F::Prealarm3x. The prepare tests use them, so the field table and the settings pages must follow too.

One edge case is IDENTIFYING_ALT. Its underscore disappears in SessionIdentifyingAlt, so a search for the old spelling with the underscore will not match the new one by accident. I also need to check that no saved data, log text or user-visible string is built from the enumerator names. If something stringifies the state, renaming it could change output. As far as I can tell the states are compared only as values, but that is worth confirming before I finish. Any numeric ordering of the enumerators must stay as it is.

In this test file the edits are mechanical. Each ASSERT_TRUE(run_until(...)) and each ASSERT_EQ or EXPECT_EQ on session_state switches to the new name. The surrounding expectations stay as they are: status label text, menu sensitivity, pin item visibility, page and panel teardown on unplug, and the delete-event exit. None of that changes. Where a long expectation line grows past the formatter's width, I will let it wrap rather than shorten the message.

A new test is not what protects this change. The existing suites do that: they must build and pass with identical assertions. What they pin down is that the states occur in the same order. Without a programmer the session is searching. Plugging a unit leads through identifying to running, or through the alternative identify path when the hint frame arrives. Unplugging returns it to searching. A clean build across all the state-checking tests shows that no caller is left on an old name.